When a very long line is cut short in the editor, any delete that reaches into its hidden tail fails without a sound. That covers Delete, Backspace, typing or pasting over a selection, Cut, and drag-moving text. The stored text then depends on what the view happens to show. Such edits should remove every selected byte, the tail should be marked hidden again afterwards, and the text around a caret in the hidden part should be visible.

Right now the unseen part of a long line gets a style of its own, LongLineRestStyle, which is kept invisible. Scintilla treats text in that style as protected, so a deletion through the selection that would take any of those bytes just does nothing. I won't drop the style, because it is what spares Scintilla from laying out and measuring a huge line. I also don't want to unmark and remark whole lines around every edit, which is costly. The plan is to briefly give only the unseen bytes inside the selection, or inside an explicit from..to, the default style, let the edit happen, and then mark the touched lines again. An RAII object, OpenedUnseen, fits this. It remembers the first and last line it opened, and its destructor marks them again even if the edit exits early. Restyling has to put SCI_GETENDSTYLED back so the highlighter keeps its place. Lines whose length with line end is not past the bound get skipped cheaply. Every range of a multiple selection counts.

Code paths like ScriptEditor's cut, paste, deleteSelection and replaceSelection need an OpenedUnseen around the Scintilla call. The guard should do the same for key presses, input-method events and drops. The line numbers may move after the edit, so remarking goes by the line numbers as they are after the edit. Tests should check that cutting or deleting a selection that reaches into the hidden tail removes every byte of it, and that the tail of a line still longer than the bound is hidden again afterwards.